The background watcher threads (default-route watch, sleep watch, activity, pollers) wake on a fixed short tick, every 100 ms or every second, only to check whether they have been asked to stop. On an otherwise idle machine this costs wakeups and power, and stop still waits for the next tick. Each watcher should sleep until it has real work (a netlink message, a settle deadline, bus traffic) or a stop request, and it should react to a stop at once.

In DefaultRouteWatch::start the worker loops on control.stop. Every pass it calls poll on the netlink socket with a 100 ms timeout. When a route change is pending, the timeout shrinks to the time left until settleAt, capped at 100 ms. That cap and the default exist only so the loop sees the stop flag, which is a plain atomic and cannot wake a blocked poll. The left value also comes from duration_cast, which truncates. So poll can come back a fraction of a millisecond before settleAt, and the loop then spins once more with a zero timeout.

The shared BoundedThread::Control now carries a stop signal that can be waited on together with a file descriptor. I use its waitForFd, so the route thread blocks on the socket and on the stop together. The idle timeout becomes -1, meaning no limit. With a settle pending, I round the remainder up with std::chrono::ceil and clamp it between 0 and INT_MAX, which is why algorithm and limits are needed. The loop condition becomes stop.raised(). Any nonzero return from waitForFd leads into the existing drain. I still need to check what it returns when the stop alone wakes it: if that is nonzero, the drain's nonblocking recv just finds nothing and the loop exits. Thread start also takes a name now, so this one becomes "route watch".

Tests should pin down that the settled callback fires no earlier than settleAt. A stop raised while the thread waits with no pending change should join promptly rather than hang on the infinite timeout. A burst of route messages should still be drained and coalesced into a single settle.